Generating two presentation files within the same second can silently overwrite an earlier one. The user may not have sent that earlier file yet, so it is lost without warning. Each new presentation should get a file name of its own, so that earlier files are kept. Only once every name available for that second is already taken may an existing file be replaced.

Right now GenerarFicheroPresentacion builds the name up front from the NIF, Reloj::ahora() and a random value from QRandomGenerator bounded to 100. It then writes beside that name and renames over it. Any two presentations in the same second therefore share everything but that random part, and a collision is replaced. That replace-on-same-name behaviour is deliberate elsewhere (mismoNombreSeSustituye), so I am not turning it into an error. I only want to avoid choosing a taken name while a free one exists. Choosing the name has to move after the folder is created, because I need to check existence inside carpeta. The timestamp and the random draw are taken once, so every candidate shares the same moment. Starting from the drawn value, I step (sorteado + paso) % 100 through the rest of the hundred and stop as soon as the current name is free. If all hundred exist, the name stays as first drawn and the old behaviour applies, overwriting.

One detail needs care. The loop condition re-checks whether the current name exists, so after assigning a free candidate it ends. The test should freeze the clock and generate 100 times. It checks that UltimoNombrePresentacion is never repeated and that the folder ends up holding 100 files.